The frame code reaches into the scene's globals while it draws. It reads the camera, the light position, the ray toggle and the frame rate directly. Each pass moves the light and puts it back. Because of this, a frame cannot be drawn or timed without the whole scene module, and a frame can leave the light slightly off.

The frame should be drawn from values the scene hands over, with only the box's faces changing per pass. The choice between counting on the GPU and the accumulation buffer should be made and released in one place.

Today the scene sets up the summing way through `accumInit(accumWayRequested())` and releases it with `accumShutdown()`. It applies the light through its own `sceneLightApply`, which builds a w = 1 position from `lightPosition` for `drawLightPosition`. The frame module includes `scene/scene.h` and `app/app.h`, and its `sceneDraw` walks the passes against the live globals. Jitter offsets are computed from `lightJitter` in frame.cpp. The harness comments that sceneDraw "may leave it a last bit off", so the light is probably mutated per pass and not quite restored.

I want the frame to own a small input struct (camera, light, showRays, fps) and a `frameDraw(input, occluder)`. The occluder stays a reference because the box's faces take each pass's light. Light application and per-pass offsets move to a light module, so the scene calls `lightApply(lightPosition)` and `sceneDraw` just packs its values and hands them over. Way selection, set-up, release and the mid-run fallback (when counting cannot follow the viewport) move into frame as well. That way the accumulation buffer stays the single fallback and the warning text lives in one spot. I considered keeping `sceneDraw` inside frame, but that keeps frame tied to scene, which is the coupling I'm removing.

The counted and accum modules need their entry points to take the camera, occluder and light as arguments. The timing harness also has to build the same input. A test should pin down that `lightPosition` is unchanged after a frame. It should also cover `frameWayRequested` parsing for unset, "buffer", "gpu" and junk values, and that a failed counted set-up reports the accumulation buffer as in use.